The server ticks its own map with global state and a global tick, while the tests and benchmarks check and time a separate compact world with its own tick, plus a plain server tick kept only for comparison. So the tick that agrees bit for bit with the reference tick, and whose speed we measure, is not quite the one that runs in the server. I want a single world representation and a single tick that the server, the tests and the benchmarks all use, with the server's map as one instance of it. The existing test coverage should still hold.

Today the fast-tick tests build a COMPACTWORLD with compactinit and fill it cell by cell with compactput. They tick it with compacttick(c, 0.1, threads) and read it back through compactget from buf[pub]. firstdiff compares each cell's totalcal, fuellevel, heatsource and sourcequan bitwise against the oracle, using a local samebits over 10 bytes. The ServerTick tests drive something else: the global tick, dophys() and dophysplain(), on globals such as oldmap_lock, curmap_lock, tickcomputing and mapgeneration, through getcell, putcell and addfire(x, y, tag). dophysplain exists only because it keeps no record of what settled. That leaves two ticks, two sets of accessors and two ways to publish a grid, each proven separately against the oracle.

The fix is one world type that carries its own locks, generation, settle record, grids and outside cell. dophys, addfire, swapgrids, getcell and putcell all take that world, and the server's map becomes one global instance, serverworld. The fast-tick tests then run the server's tick on a world they allocate. Thread count becomes a field of the world (tickthreads) set before dophys, not an argument. The cell comparison moves into the bridge: oracle_same gains a form that takes a diff string and a world. oracle_install loads a whole oracle world into a server world, and oracle_toserver copies one cell. tomap and firstdiff then stop keeping their own field lists, which could drift from the real cell layout. firstdiff probably has to take a non-const PAIR because the bridge's comparison may lock the world. I still need to check its signature.

I could keep dophysplain as a second entry point, but a separate code path is what I'm trying to remove. What it really gave the tests was a tick that must compute every group. I get the same thing by clearing settle.group under oldmap_lock, which stands for a writer that cannot tell which groups it stirred. The ordinary dophys then has nothing marked settled. The generation test keeps its point: after forgetting, a tick must publish a new generation. The test that alternated the two ticks becomes one that forgets now and then. servermatches has to accept a capturing-free lambda as well as a plain function, so a template parameter is simpler than the old function pointer.

Edge cases. The test that queues a fire mid-tick used to call swapgrids with an empty list of burns. Now swapgrids reads burns from the world, so I clear serverworld.burns before swapping to mean a tick that burnt nothing. I also take both of the world's locks in the same order as before. The benchmarks and the concurrency test must move to the new names too: serverworld.mapsizex, setpubcell, ncells, oldmap->heat. Any other caller of the old globals probably needs the same treatment.

The tests should still pin down the same behaviour. Random worlds, crowded corners, attribution pools larger than the caches and worlds that settle and are stirred must all match the oracle bit for bit in every cell. A uniform world settles into 10 groups. A fire in group 4 leaves 9 settled, and six more ticks leave 7, with groups 2 and 6 still settled. A map at rest keeps its generation until a fire or a forgotten settle record changes it. A kept generation always means an unchanged state.

The memory test stays as well. A 64 by 64 world with no tags leaves both grids' pools empty, and worldbytespercell stays at or below 64.